Writing reals into a DXF file is slow. Every real takes the general shortest round-trip conversion, and a drawing is mostly short decimals such as millimetre coordinates, 12.5, 0.25, or vertices with a few decimals. These should be written much faster. The output text must not change at all. Each value must still read back bit for bit and keep its decimal point or exponent. Every value, at every magnitude, must give exactly the characters the general conversion gives today, so files stay byte-identical and diffable.

Today formatRealInto sends every finite value through std::to_chars shortest formatting. Non-finite values become 0 first. A value is then fixed up so it always carries a '.' or 'e'. That path is correct but costly, and most values in a drawing are decimals with few digits. For those I can write the text from an integer instead. I scale the magnitude by a power of ten matched to its decade band, so 1e6 up to 1e9 takes 6 places and 1e-6 up to 1e-3 takes 18. I round the result with nearbyint and accept the value only if dividing back gives exactly the original. That integer stays below 1e15, so the candidate decimal is unique in the double's rounding interval. Once I drop its trailing zeros, it is the shortest decimal, the same digits to_chars would find.

The risky part is the notation choice. to_chars picks plain or scientific by whichever text is shorter, so I compute both lengths and use the same rule. The exponent stays within -6..8, so it fits the two-digit "e+0X" form. The fast path returns 0 for zero, for values outside the bands, and for anything not exactly representable that way. In those cases the general path still runs, so negative zero and large or tiny values behave as before. Negative values need a leading '-'.

The test should compare the formatter against a reference built from to_chars plus the ".0" rule. It should cover the band edges, values with trailing zeros, both signs, and each value's nextafter neighbour, which must fall back to the general path.